Two of the accessibility test files each carry their own private copy of the code that prints a window's accessibility tree as indented text. The copies have drifted apart. One checks that every child reports its own index correctly but walks into Qt's menu bar. The other skips the menu bar but never checks indices. So each file's tests catch a different set of tree defects. I want a single shared way to print the tree that both files, and future tests, use. It should include both safeguards, so every outline comparison holds to the same standard.

Right now the plain-form test and the board test each define, in an anonymous namespace, the same `RoleName`, a recursive `Outline`, an `Outline` wrapper, and `Lines`. The walk writes one line per object, indented two spaces per depth level, as "Role 'name'". Where the object is checkable it adds " checked" or " unchecked". A null child, or a child whose `parent()` is not the object above it, is marked with a line of its own. The copies differ in two places. The form test also marks a child whose `indexOfChild` differs from its position, and its wrapper takes the `TForm`. The board test returns early at `QAccessible::MenuBar` so Qt's own menu bar stays out of the outline, and its wrapper takes a `QWidget*`.

I'll move one merged version into the shared test support source and declare it in that header. The public entry point takes a `QWidget*`, so callers pass `form.Frame()` or `popup->Frame()`. `RoleName` and the recursive walk stay in an anonymous namespace there. `Lines` moves alongside, since every outline comparison needs it. The merged walk keeps both safeguards. Choosing one file's copy over the other would silently drop a check from the other file's tests.

Merging widens what each file checks. The plain form will now stop at a menu bar. It probably has none, so its expected outline should not change, but I'll confirm that. The board and popup outlines will now report index mismatches. If the board's accessible interfaces get `indexOfChild` wrong, extra "^ index differs" lines will show up and those expectations will fail. That is the point, but it needs a run to see.

The header needs `QStringList` and a forward declaration of `QWidget`. The support source needs `QAccessible` and `QMetaEnum`. Both test files can drop `QMetaEnum`. They keep `QAccessible`: the board test still uses it in `Board`, and the form test probably uses it elsewhere. Every call site switches to the shared function. The existing expected outlines then pin down that the shared walk matches what each file saw before.